The screenshot test for the demo windows captures the main window only while its child windows are open. We never see how the main window looks after a skinned child window is minimised. We want a screenshot of that state too, so regressions in minimised rendering can be reviewed visually.

Right now the DemoWindows screenshot test saves images of the large and small skinned windows and one grab of bench.mainWindow. The minimised case is where the chrome most probably changes: the window shrinks to some iconised form inside the main window. That case goes unrecorded, so a visual regression there would slip through. The simplest fix is to reuse the windows this test already builds. I call minimize() on the small one and then grab the main window again into a separately named screenshot, "main-window-minimised", so the existing images stay as they are.

Minimising probably triggers layout and repaint work that is queued rather than done at once. So before grabbing I need QApplication::processEvents(), and that means including <QApplication> here. The test should check that the save succeeds, like the other screenshots do. The actual look is left for a person to review.